The default colours and other setting defaults are written out as literal strings in several places: the colouriser header, the page writer, the comment block and the options window's syntax defaults. They can drift apart. Every reader of a setting should take its default from one table, so that a page and the window agree on each default.

Right now the colouriser header keeps its own constexpr copies of the code colours: "000000" for text, "1D048E" for keys, "B67C30" for IDs and "378C13" for comments. PageWriter::codeColours repeats the same literals, and loadSyntaxDefaults has yet another list. The comment block passes its own defaults too, such as "Arial", "8" and "FFFFFF". Nothing ties any of these together, so changing one default quietly leaves the others behind. My plan is to make settingkeys the owner: a keys::defaultFor(key, reader) lookup, where the reader tells the page and the window apart, since a key's default may differ between them.

The colouriser constants have to stay constexpr string_views, which means defaultFor must be constexpr and return a string_view with static storage. The setting helpers in PageWriter and CommentBlock drop their def parameter, so every call site changes. A test should check that each key resolves to the same value as the old literal for its reader, and that the colouriser constants match what the page writer reads when the key is not set.